On the versions screens, the grid listing installed versions and the previous-versions grid cut off long archive names. The last column stretches to whatever width the window happens to have, so names get truncated or wrapped. The grid, and so the window, should be wide enough to show every column whole, archive names included.

Today both screens fill their model and then call resizeColumnsToContents on the grid. The grid comes from the shared grade helper, which turns on setStretchLastSection. With stretch on, the last column is not held at its contents' width: it just fills whatever room the view has. The view's minimum width is never tied to the columns, so the window can open narrower than the data. Word wrap is also still on, which can break a long archive name across lines instead of showing it on one.

I'll add a shared helper next to grade and call it from both screens in place of resizeColumnsToContents. It turns stretch off so the last column takes its contents' width, sizes the columns, and adds up all column widths, twice the frame width and the vertical scrollbar's hint width. Then it turns stretch back on and raises the minimum width to that total, never lowering an existing minimum. I'll set word wrap off in grade. A screenshot test with the sample packages should show that the archive names appear in full.